The main window can only show one picture. It opens a file as a bare canvas and reports its path and size, and that is all. There are no menus, no tool bar, no layers, no saving, no recent files, no remembered window settings, and no question about unsaved changes when the window closes. The document model can already hold layers, frames and a selection, but the window never uses it. The window should become the real editor around that document.

The wanted editor has:
- a side panel for the image, the selected layer, cropping and composition;
- a start page that lists recent files;
- a status bar;
- zoom and background choices;
- dropped files and a path given on the command line (including one with unquoted blanks) opening as before;
- the question "Сохранить изображение?" on exit when there are unsaved changes.

Today TMainForm keeps a viramo::Bitmap32 named canvas_, an ImgView, and two status labels, pathPanel_ and sizePanel_. OpenFileByPath reads a picture into canvas_ and, if that fails, shows a message and keeps the old picture. main() does the command-line work itself. It joins the arguments with blanks, because an unquoted path arrives in pieces. It then defers the open with a zero-delay QTimer so it runs after show(). None of this involves viramo::Document, which already has layers, a rubber band, frame layers and change notifications. Settings already provides RecentList and FormSettings. So the gap is not in the model. The window simply never adopted it.

I will make the form own a Document in doc_ and also derive from viramo::DocumentListener. Then every change the document reports arrives in documentChanged(unsigned), and one ViewChanged path can refresh the view, the panels, the status text and the enabled state of the menus. I could call those refreshes from each command handler instead. That approach is what breaks first: each new command would have to remember every panel. With one listener, each handler only changes the document. The document also gets ClickAt, so that a press on the view picks or clears the selection and drops a stray frame layer in one place rather than in widget code.

The class will grow large, so I will split the implementation by menu. Start-up, layout and change handling go in one file. Menus and enabling go in a second, file commands and settings in a third, layers in a fourth, and view and help in a fifth. The header lists which members live where, so a reader can find them. Actions are kept in a map by object name such as "actOpen", with one helper to create them and one to enable them. The tool bar and the tests can then look them up by that name instead of holding dozens of pointer members.

Opening from the command line moves into the form. main() then just passes the arguments after the program name and shows the window. Joining the pieces with blanks must stay. The form can keep the arguments until its first show and open the file then. This keeps the old behaviour of opening only after the window is visible, without a timer in main(). Closing becomes a real decision. closeEvent asks whether to save when there are unsaved changes, and Cancel must keep the window open. A failed save should count as a cancel, which is why the save handler reports whether the file was written. The question goes through a replaceable handler so that tests need no user at the keyboard.

Several cases need care. Setting the slider and check boxes while the panels refresh would fire their change signals back into the document, so a flag is needed to suppress those while updatingPanels_ is set. A recent entry may point to a file that no longer opens. Since OpenFileByPath keeps the current document on failure, the recent menu must be rebuilt either way. Dropped files may be several at once. Paste should be enabled only when the clipboard holds a picture. Window geometry, background colour and the recent list are read at start and written on close.

Tests should pin down several things:
- a blank-split command-line path opens as one file;
- a closed question box with Cancel keeps the window and the document;
- answering No closes without writing;
- the start page shows the recent entries and hides once a document is open;
- the layer and crop panels appear only with a fitting selection;
- menu enabling follows the selection, found by action name;
- status panel texts show the path and size.

ClickAt already has a document-level test for selecting, clearing and removing frames.